Running a command from the command line loads far more than the command uses. Printing a chart to a PDF, or just writing a chart, still brings in Qt Widgets, Qt's printer support, the workbook writers (libxlsxwriter, libzip) and the libcrypto they pull in. That makes start-up slower and ties scripted runs to libraries they never touch. Each command should load only what it needs. Window and printer-support libraries should load only when printing to a real queue, and workbook libraries only when writing a workbook of that format. A test should keep it that way.

Today the printing code depends on QPrinter. `PrintDestination` stores a `QPrinter` duplex mode, `DestinationOf` sits with the printer context and `CreateDC` with the print-dialog code, and `PrinterContext` looks up its window's widget to get a caption for failure reports. So the program links Qt Widgets and Qt's printer support directly, and the dynamic loader maps them at start-up even for a PDF written from the command line. The workbook libraries are probably linked the same way, which is why libcrypto appears too. The PDF path in `CreateDC` already avoids calling the printing libraries, but that does not help: the libraries are loaded before any code runs.

Lazy binding would not fix this, because needed libraries are mapped regardless. Instead, I want to move everything that touches widgets or QPrinter into a separate window module, `stipendo-window.so`, loaded only when a real queue is printed. The print core keeps its own `PrintSides` in the destination instead of the QPrinter enum. `PrinterContext` is handed its caption rather than reaching into widgets for it. The PDF destination, the locale's paper, 10-point margins and 1200 dpi are built in the core without the module. Workbook writers are opened only for xlsx or ods.

There are some edge cases. A queue that does not exist still has to go through printer support, so the module must load even when the queue is missing, and the test should confirm that. The desktop test copies the program somewhere else, so it must copy the window module beside it, or the copy will not find it. The single-instance and window-title code needs a look wherever it used the old `WindowTitle` fallback.

The test runs each command with `LD_DEBUG=files` and `LD_DEBUG_OUTPUT` pointing into a temporary folder. The loader writes one `loaded.*` file per process, so the test gathers and removes them between runs. As a sanity check, it requires `libQt6Core.so` in the log. It then asserts that `chart` and `print --pdf` load none of the window, print-support, workbook or crypto libraries, and that the PDF is actually written. Last, xlsx must load libxlsxwriter, ods must load libzip, and a missing queue must load the module and `libQt6PrintSupport.so`.